Appending a record opens the file with more system calls than it needs. Also, if the records file is deleted while the program runs, between the existence check and the open, appending fails instead of making the file again with its first line. Appends should stay lean and survive that removal.

Today `PosixFileSystem::open_for_append` opens through `open_regular`, which already fstats the descriptor to refuse non-regular files. It then clears O_NONBLOCK with two fcntl calls. After `flock`, it calls `stat_of` on the same descriptor again to get `held`, which it compares with a fresh `stat` of the path to catch a rewrite. I'll let `open_regular` hand back the attributes it already read through an optional out-parameter defaulting to null, so other callers are untouched. I'll also leave O_NONBLOCK set, since reads and writes of a regular file ignore it and `flock` blocks based on LOCK_NB, not on that flag.

The attributes now predate the lock. That holds only if the rewrite check compares identity fields such as device and inode, which don't change for an open file. I still need to confirm that nothing compares size or times. In `RecordsFile::open_for_append`, I'll try the open first and recreate only when it throws and the path is gone. Tests should pin down the recreation after removal, the rewrite handoff, and that a FIFO is still refused without waiting.